The benchmark times each conversion only end to end, from opening the source file to renaming the output into place, and compares it with a plain buffered copy of the same file. When a conversion is slow, nothing shows whether the line-ending kernel or the file I/O around it is to blame. I want the kernel timed on its own, in memory, against memcpy. That timing should cover each target, both from another line-ending kind and from the target itself, for short and very long lines and for UTF-16 in both byte orders. It should also be possible to run that part without building the large test files.

Today the benchmark builds text files on disk with TextFile, which makes lines of 0 to 120 characters from a fixed word list with some indentation and a little Japanese. It times the six conversion routes plus BM_ConvertReplacing against BM_PlainCopy, and it records peak RSS. RatioReporter then prints each rate divided by the plain copy's rate. Every timing includes opening files, writing a temporary file and renaming it, so the line-ending kernel never shows on its own. The converter's header now describes a kernel with one instance per encoding and target, and 64-byte scratch moves. That is the code I most want measured, and the disk path hides its speed.

I'll first move the line generator out of TextFile into Line(random, longest). The in-memory text and the file text can then share one generator, and the in-memory one can be given a different longest line. Text builds at least 64 MiB of lines plus a given ending, seeded the same way as the files. For UTF-16 it widens the string by hand. The only non-ASCII characters in the words are three-byte UTF-8 sequences, so any lead byte of 0xe0 or above can be folded into one code unit and written in the requested byte order. That shortcut depends on the word list and would break if a four-byte character were added. I'll say so in the comment.

For the baseline I'll use memcpy over 64 MiB, not the plain file copy, because a kernel measured in memory should be compared with a copy measured in memory. Both buffers are filled once before timing so that first-touch page faults fall outside the loop. BM_Kernel feeds the input 256 KiB at a time, the way the real reader does, and writes everything into one output buffer. MaxOutput now allows twice the input and the held-back bytes, plus scratch, so 2 * in.size() + MaxOutput(kPiece) covers the worst case, LF to CR LF, including scratch written past the end. Each iteration builds a new converter, walks the pieces, calls Finish and keeps the result alive with DoNotOptimize. A negative return means the converter found a NUL, so I report it with SkipWithError. The generated text should never contain a NUL, so hitting that error points at the generator.

I'll register cases that cover each target converted from the kind it most often meets and from itself, where the output is unchanged. That unchanged case tests whether the kernel stays close to memcpy speed. Two long-line cases, with lines up to 20000 characters, show what happens when line endings are rare. Three UTF-16 cases cover both byte orders.

The reporter needs changing. Right now it returns early when there is no BM_PlainCopy, so a run filtered to memory-only cases would print no ratio table. I'll choose the baseline by name prefix: BM_Kernel and BM_Memcpy runs divide by BM_Memcpy, and all others divide by BM_PlainCopy. When the baseline is missing, the ratio prints as 0 instead of the whole table being skipped. The header comment gains the filter command that runs only the memory cases. That run still calls Folder() only if the file benchmarks are set up lazily, which I should confirm.

This is a benchmark, not a test. The correctness of the new kernel belongs to the model in testkit, where ModelConvert now takes an explicit encoding and reports whether anything changed. Tests should check the kernel against that model for each encoding and target, across every piece boundary, including a CR at the end of a piece and an odd trailing byte in UTF-16.